When two copies of the program use the same card file and both finish a learning unit at the same moment on a day that has no learning time stored yet, one of them can lose its time or show an error. Both see no row for the day and both try to insert one. The merge of learning times from an import has the same check-then-write pattern. Both programs' times should be added to the day's total with no error shown, because learning time silently going missing undermines the statistics.

Today `Lernzeit::Zurücksetzen` first runs a SELECT for the day's row. It then issues either an UPDATE that adds a `TIMEVALUE` of the unit's seconds, or an INSERT of a new row. Those are separate statements. A second connection can insert the same `Lerntag` between the SELECT and the INSERT. If `Lerntag` carries a unique rule, which the new constraint test suggests, the loser's INSERT fails and the connection reports it, and that unit's time is lost. `LernzeitenAbgleichen` repeats the same three-step pattern when merging imported days.

I want one statement that either inserts or adds: an INSERT with `ON CONFLICT (Lerntag) DO UPDATE SET Lerndauer = Lerndauer + excluded.Lerndauer`, where Lerndauer stays a fraction of a day. I could wrap the existing SELECT/UPDATE/INSERT in a transaction, but that needs write-locking semantics from the wrapper and leaves two copies of the logic. A single upsert is atomic in the engine. I put it in a static `Lernzeit::Hinzufügen(Db, Tag, Sekunden)` taking a date and whole seconds. The import merge then calls it too, which requires the include there. It binds values instead of concatenating text, so it passes the day as `Datum::zuZahl(Tag)` and the time as seconds divided by 86400. I need to confirm those match what `DATEVALUE`/`TIMEVALUE` stored, because the later SELECT in `Zurücksetzen` still matches by `DATEVALUE`.

Since a constraint failure can still reach users through other paths, the connection's error text should gain German messages for unique and not-null violations. A test should start two threads on separate connections, release them together with a latch, and have them save 60 and 30 seconds on a fresh day, repeated over several days. It should assert the total is exactly 90 seconds and that no error was reported.